Opening or editing a file with its associated application makes the caller wait until the shell reports whether an application took it. Launching should return at once. The "no associated application" error should still appear, even when that answer only arrives later.

Today ShellServices::launch returns a LaunchOutcome synchronously. The command's launch helper compares that result against NoAssociation and shows the error through context.prompts. So the interface forces the desktop implementation to block until the opener has finished. I want launch to return void and report the outcome through an optional callback. The callback may run at once or later on the GUI thread, and it is not called if the shell is destroyed first. A plain return value can't express "later", so a callback fits better than keeping the outcome and polling.

Because the callback may run after the command has returned, it must not capture the CommandContext. I capture a reference to the UserPrompts instead. That means the prompts must outlive the shell, so in main MessageBoxPrompts moves above DesktopShell. FakeShell gets the new signature and calls done immediately when one is given. The desktop implementation probably needs work too. A test should check that launchHasAssociation false still yields the error prompt and true yields none.